The test helpers that encode FLIC chunks (byte run, line delta, word delta) are not laid out the way the project's formatter now wants. Several signatures, lambdas and loop bodies run past the column limit, and a short helper sits on one line where the style expects a body block. Running the formatter over the tree therefore rewrites this file along with the decoder, the stream tests and the fuzz seeds. I want the file brought into line with the formatter output so that it stays clean, while the encoder's behaviour remains exactly as it is.

This file holds the encoder side that the tests use. There is append, which concatenates byte vectors. There is fits, which guards counts and skips against their byte limits. Then come byteRun, lineDelta and wordDelta, which turn pixel buffers into chunk payloads. The logic is fine. The problem is purely layout: the lineDelta and wordDelta signatures, the comparison in the changed lambda inside lineDelta, the wordChanged lambda and the run-detection loop in wordDelta each sit on one long line. append is a one-liner with its body on the same line. The current formatter settings disagree with all of these.

The same formatter pass touches neighbouring files. It indents access specifiers by two spaces inside classes, puts each case label's return on its own line, and rewraps long brace initialisers in the stream tests and fuzz seeds. Doing this file in the same sweep keeps the whole tree consistent. Otherwise the next formatter run would produce an unrelated rewrite mixed into someone's real change.

I take the formatter's output as it comes rather than hand-tuning breaks. Hand choices such as splitting wordDelta's condition differently or pulling the lambdas out into named helpers would just be undone on the next run. Restructuring would also widen a whitespace-only change into one that needs review for meaning.

The edge cases to watch are in semantics, not layout. The rewrap of the wordDelta loop moves the assignment to same onto its own line under the for. Without braces it must remain the sole statement of the loop body, and it is. The check `if (same && n >= 2)` that follows stays outside the loop, as before. The lambdas keep capturing by reference and return the same expressions. The lineDelta comparison still compares width bytes of before and after at row y. The signatures keep their parameter order, so the int width and int height callers are unaffected. Nothing in fits, put16, put32 or the packet logic changes.

No new test is needed, since behaviour is untouched. The existing suite is what pins it down. The tests that round-trip encoded pictures through the decoder, the packet-rule cases and the fuzz seeds built from the animation helper should all pass unchanged. Running the formatter again afterwards should leave this file and the others in the sweep with no further edits.